When the fluid database or the program database cannot be opened at startup, the application has no proper German message to show. The user should be told clearly which database failed to open and that the program will now exit, rather than get a missing or generic error text.

RegisterDatabaseStrings fills a table that maps numeric IDs to German UI texts. Around the gap there are entries such as 136 for "gasförmig (Standard)", 138 for "Fehler" and 148 for the table-open failure. IDs 137 and 147 are unused. Startup code probably already looks up these two IDs when opening the fluid ("Messstoff") database or the program database fails. If so, it currently finds no text, and the user sees nothing useful before the program quits.

I am filling the two free slots and leaving the existing numbering alone, because callers address strings by ID, and renumbering or adding new IDs at the end would break those references. Each message names the database, then uses an embedded newline to say the program is ending, so it reads as two lines in a message box. Entry 138, "Fehler", can serve as the box title. I still need to check that the callers really use 137 and 147 and that no other language table needs the same entries. A test should look up both IDs and confirm they return these exact strings, with the newline intact.